Optional parts of the calibrator library, such as the verification run's stability bands, are hooked in through compiler-specific weak symbols. When a part is not linked, its hook is skipped without any warning. For example, the stability bands after a settings read would silently stay stale. The library should always call these pieces and fail at link time if one is missing. The Begin_* entry points, which are currently copied into every procedure file, should come from a single consistent place with header declarations, so every build exposes the same API.

Right now this file declares update_maxDeviation as a weak extern "C" symbol. ReadSettings_4 calls it only if the symbol resolved, so a build without the verification code passes the settings read while the stability bands are never recomputed. The same pattern appears elsewhere: Calc_U returns NaN when Calc_U_DD is absent, and Kesto_DataToDev skips relayDataToDev. Load and unload rely on __attribute__((constructor)) and __attribute__((destructor)). All of this ties us to one toolchain and hides missing pieces instead of reporting them.

My plan is to remove the weak declaration and call update_maxDeviation unconditionally. It is probably declared in calibrator/verification.h, which this file already includes; I still need to confirm that. Load and shutdown move to an explicit area registration with libraryLoaded and shutDownAreas. I prefer this to adding more null checks because a missing symbol should fail the link instead of letting the run continue with wrong behaviour.

Begin_SettingsRead, Begin_SettingsWrite and Begin_SetSensorType each store (ok, err) in their fRet slot and call ToNext0 with the first step. The same boilerplate appears in every procedure file. I am removing these copies here and in the other files. The headers now declare entry points such as Begin_Check and the Begin_Hart_* group, so the definitions have to live somewhere shared, and I need to make sure none is dropped. Tests should check three things. Each Begin_* sets the right slot and schedules the right first step. A successful ReadSettings_4 always recomputes the deviation bands. Calc_U still returns NaN for ch outside 0..3.